When opening a mesh scene fails, the message names the file but gives only a vague cause such as "damaged or cut short" or "not a mesh file". It should instead give the scene loader's own reason: where in the file it went wrong (mesh, group or header, and byte offset) and what was wrong there. That way a broken file can be diagnosed from the message alone.

Today the document test for a failed open expects generic phrases: a truncated file gives "damaged or cut short", a version mismatch gives "version is 101", and a text file gives "not a mesh file". Those come from the document layer guessing a category, not from the loader. The stream now has a way for loaders to note why they refuse a file: the record, its index and name, the section, and the byte offset of the faulty field. So the open path should carry that sentence through to the user instead of inventing its own. I'm keeping the document's own wording for the missing file and for the folder, since those cases are rejected before any loader reads a byte. Whether the document still checks them itself needs a look.

The test should pin the full loader sentences. For the cut file the expected text is "Mesh 1 \"hat\", group 0: the file ends before the list count (at byte", stopping at the offset because only the hat's last 20 bytes are cut. For the newer version, the header reason at byte 5. For the text file, the signature reason at byte 1.